The Xvfb end-to-end test can pass without checking anything important. If xwininfo is missing, the test silently skips the check that the main window appears with the "KTV-410 - simulated drive" caption and still reports success. When the X tools it needs are missing, the test should be reported as skipped. It should never be reported as passed when its central check did not run.

Right now windowShowsUnderX skips only when Xvfb or ImageMagick's import cannot be found. It looks up xwininfo much later, after the server and the program are already running. If xwininfo is absent, the whole caption check is wrapped in an if and simply does not happen, so the test goes on to the screenshot part and can end as a pass. The title check is the main proof that our window actually came up under X, so quietly dropping it is misleading. I'll move the xwininfo lookup up beside the other two, put it in the same QSKIP condition, and change the skip message so it names xwininfo. The caption check then always runs, as a plain QVERIFY2 on session.waitFor that reports programOutput on failure.

I could instead keep the conditional and add a QWARN, but a warning still leaves the test marked as passed, and that is exactly the problem. Skipping early has another benefit: Xvfb is never started on a machine that lacks the tools, so there is nothing to tear down. E2eSession::stop now fails the test when a program ends badly, and that still applies once the session runs. A test should pin down two things: with any of the three tools absent the result is a skip, and with all present the caption must be found.